Every pass of the game redraws and sends the whole 933 x 595 client area to the screen, even though a pass usually changes only a few small spots, such as the ball moving or a label updating. On X11 that means converting and pushing about half a million pixels each time. This wastes CPU and bandwidth and can make the window sluggish. The window should redraw and send only the parts that actually changed. The pixels on screen must stay exactly the same as a full redraw would give, including at first show, after resize and after expose.

Right now the Compositor has one entry point, compose(), which paints a whole Scene into a frame, and drawLabel writes straight into that frame. The platform keeps a full frame_ and a needsRepaint_ flag, so any change at all means composing and converting everything. There is no way to paint a sub-rectangle, and no memory of what was drawn last time, so the compositor cannot tell what moved.

I'll give the drawing functions a target plus a client-space origin (ox, oy), so a whole frame and a small area go through the same code. The pixels then match by construction, and I don't need a second renderer that could drift. composeArea() fills an area-sized Surface. For change detection, collect() records each visible object as a Drawn entry: its rect, a few 64-bit keys (colours, pointers to bitmaps or icons via bits()), and any caption. changedAreas() compares that list with seen_. It returns the whole client at the first call and after forgetSeen(), and none when nothing changed. Otherwise it returns the old and new rects of objects that differ, clipped to the client and merged when they overlap or nearly touch, because a few larger rectangles cost less than many tiny ones. I'm not hashing pixels, since that would mean composing the frame anyway.

The platform then keeps dirty rects and a piece_ surface instead of frame_, and it has to repaint fully when the window surface is new, resized or exposed. A test should check that composeArea over any rect equals the same crop of compose(), and that changedAreas covers every pixel that differs between two scenes.